The activation tests do not build cleanly when warnings are strict. Some assertions sit as the only statement under an unbraced `if`. Because gtest's `EXPECT_*` macros expand to their own `if`/`else`, the compiler probably flags these as an ambiguous `else`. The file also calls `std::strlen` without including the header that declares it, and works only because another header happens to pull it in.

I want these tests to compile without such warnings and to stand on their own includes. What each case checks should stay the same, so the suite can run with warnings treated as errors.

Three spots cause trouble. In `set_default_value`, an `EXPECT_EQ` is the sole body of `if (value)`. In `ReportsWhyAClassCannotBeActivated`, the `GetLastError` check sits under `if (c.loader_reason)`. In the refusals test, the `CoGetClassObject` expectation sits under `if (!c.outer)`. The expansion of `EXPECT_EQ` contains an `if`/`else`, so an unbraced `if` wrapped around it is the classic dangling-else warning. Separately, `std::strlen` is used without `<cstring>`, so I add that include.

The `set_default_value` case only needs braces. For the loader reason, I'd rather make the expectation unconditional: compare `c.loader_reason ? GetLastError() : 0` against `c.loader_reason`. When there is no reason, this compares zero with zero and passes trivially. When there is one, it checks the last error exactly as before. `GetLastError` is still read before any further Win32 call, since only a `pv` comparison runs between it and `CoCreateInstance`. The other test file uses the same idiom, folding a conditional `E_NOTIMPL` check into a single `EXPECT_TRUE` with an `||`, so the style stays consistent.

For the refusals test, I move the reset of `pv` and the final `pv` check inside a braced `!c.outer` block, where the check becomes a plain expectation that `pv` is `nullptr`. The old form reset `pv` to `&pv` unconditionally and then, when there was an outer object, asserted it was still `&pv`. Nothing could have touched it in that case, so dropping that branch loses no coverage. What the tests should keep pinning down is unchanged: `CoCreateInstance` and `CoGetClassObject` return the expected codes and null out the pointer, and the loader's reason surfaces through `GetLastError` where a case defines one.